When a PDF with a digital signature goes through the one-pass encryption path, the signature dictionary's /Contents string gets encrypted along with every other string. Once that happens the signature is broken for good. qpdf's writer does not do this, and PDF 2.0 says this string stays unencrypted. The one-pass writer should leave a signature's /Contents exactly as it was and go on encrypting everything else. The generated Features and incremental-update test documents should carry a signature, so that tests check this at every encryption level.

Today the one-pass writer's CopyBody walks each object's tokens and re-emits every string as an encrypted hex string. The one exception is a stream's /Length, which it rewrites in place. The signature dictionary's /Contents, the PKCS#7 blob, is just another string to it, so it gets encrypted. The layout pass already records spans for /Length through lengthBegin and lengthEnd. Recording a second span the same way is the natural fit: a plain range for the /Contents string of a top-level dictionary with /Type /Sig and a /ByteRange. CopyBody can then copy that span verbatim, the way it handles /Length, rather than encrypting it. A signature dictionary nested inside another object is harder to handle exactly, so the classifier sends such sources to qpdf, whose writer already knows which strings to leave alone.

The rest of this work is the test generator in this file. FeatureObjects builds objects 1 to 12 and 14, with 13 kept as a free number. I'm adding object 15 as a /Type /Sig dictionary with /Filter /Adobe.PPKLite, /SubFilter /adbe.pkcs7.detached, a /ByteRange, a hex /Contents, and a /M date string. The /M string matters because the dictionary then holds one string that must be encrypted and one that must not, so a writer that skipped the whole dictionary would be caught. The catalog's /Extra array has to reference 15 0 R so the object is reachable. FeatureRows has to loop up to 15 (with the n != 13 skip unchanged), and kFeatureTrailer's /Size goes from 15 to 16.

The incremental update used object 15 for its added string, so that number now collides. I'm moving the update's new object to 16. Its xref row becomes rows[16], the updated catalog's /Extra lists 15 0 R and 16 0 R, and the update trailer's /Size goes to 17. Object 14 is still freed in the update, and the rest of the update stays as it was, including /Prev pointing at the first table. The updated catalog still leaves out 14 0 R, which is consistent with freeing it.

Other tests depend on these numbers. One test edits the Features file by finding "/Size 15 " and replacing a 9-character span. It has to look for "/Size 16 " instead, which is also 9 characters, so the replace length stays correct. That test probably breaks silently or throws if it's missed, since find would return npos. Any other test that hardcodes object counts for these kinds probably needs a look too.

For the test itself, the fidelity test across encryption levels should assert that the Features and IncrementalUpdate outputs still contain "/Contents <308006092a864886f70d010702a08030>" byte for byte. Its existing checks that the plain strings ("Structure", "xpacket") no longer appear still cover the claim that everything else is encrypted. Because the /Contents value is already lowercase hex, a writer that re-encoded it as hex without encrypting it could still pass. Copying the span verbatim avoids depending on that, and the assertion pins the exact bytes.

Some edge cases need care. The span only applies when /Contents is a direct string; a /Contents given as an indirect reference is left to the normal path. The dictionary has to be both /Type /Sig and carry a /ByteRange, so an annotation's /Contents, like object 12's, is still encrypted. The annotation case is an important negative: the fidelity test's existing checks on object 12's all-bytes string should still fail if that string ever passed through plain.